In a batch, each file takes an image-sized buffer and two plane buffers, then a grey image with a small thumbnail buffer beside it. That small extra request pushes an image-sized kept block out of the large-buffer cache, so the next file has to allocate and clear that memory again. Kept blocks should survive small side allocations like this, so that every file after the first reuses its image-sized blocks.

BlockCache::Take first looks for a kept block that fits the request. If none fits, it frees the oldest kept blocks while inUse_ + keptBytes_ + bytes exceeds highWater_, the most that was ever in use at once. That limit is exact, with no margin. So a request that is tiny next to the image-sized blocks, such as a 2 MiB thumbnail, can push the total just past the peak and cost a whole image-sized block that the next file needs. The bound is meant to stop keeping from inflating memory. It should not throw away reuse over a few megabytes.

I will let the total reach highWater_ plus a sixteenth of it. That leaves room for small side buffers, and the extra memory held stays bounded in proportion to the peak. Tracking small buffers separately would be more involved. The class comment has to change too: it says memory stays within the peak plus the slack of reused blocks, and it must now include this sixteenth. The test runs three files, marking the first byte of each image-sized buffer. Because fresh memory comes cleared, the test can require that every image-sized buffer from the second file on still carries the mark, which means it is a kept block.